When a picture sits inside an open paragraph and we replace it with markup that begins with a table, the browser closes the paragraph at the table. The rest of the paragraph's text then loses its styling. The replacement should leave the surrounding paragraph intact. Replacements that don't start with a table must come out as they do today.

Today BuildProtectedPage copies the replacement for a protected IMG straight into the output, both in the plain case and in the case where the picture sits inside a link. When that replacement starts with "<table" and a P is open at that point, the HTML parser implicitly closes the P. The text after the picture falls outside the paragraph and its class. I can't drop the table, so I'll wrap it in an OBJECT with no data. That shows its content, and the parser doesn't close a P through it. I only want the wrapper where a P is actually open, which takes a forward-only tracker over the page. It handles P start and end tags, block start tags like DIV or H2, end tags of non-text-level elements, comments, and raw-text elements such as SCRIPT, so it doesn't misread their contents.

Calls to the tracker have to come in increasing position order, which they do because the scan moves forward. Both replacement sites should go through one helper. Tests should cover these cases: a P nested inside spans, two pictures in one P, a picture in a link, a P closed before the picture, a P closed by a DIV or H2, a P inside a table cell, and <p> hidden in a comment or script. They should also check that non-replaced images and replacements that are not tables get no wrapper.